On IPv6-capable models, the daemon's start-up ignores the device's IPv6 settings. When eth0 comes up, the kernel autoconfigures from router advertisements even when the administrator has switched ipv6_auto off. Restarting the active interface never applies the ipv6 on/off setting. The packet filter rules are never built. Start-up should respect the stored IPv6 settings before the interface first comes up and apply the IPv6 switch when the active interface restarts. It should also build the filter at its step, so that the device's network behaviour matches its configuration. Models without IPv6 should behave as before.

Today bringUpEthernet names eth0, opens its socket and calls up() straight away, then waits, firing relay event 2 while waiting. Nothing touches IPv6 autoconfiguration first, so an IPv6-capable kernel can take an address from a router advertisement even with ipv6_auto off. restartActiveInterface only calls up() and networkChanged(), and step 18 in daemonMain is still marked "IPv6 later". setupFilterAndVlans holds a placeholder comment where buildFilterRules belongs. The IPv6 and filter pieces now exist elsewhere, so these placeholders can be wired up.

I'll add a small helper, ipv6Model(), that checks hasIpv6Compat on productInfo().compat_id, because both the bring-up and the restart need that gate. The autoconf setting has to go in before eth0.up(). Applying it after the interface is up would leave a window in which an advertisement has already been accepted, so placing it later isn't good enough. In restartActiveInterface I call setIpv6Enabled from the "ipv6" parameter after networkChanged(). Static address set-up lives in setupStoredRoute in another file, which only calls setupIpv6 when ipv6 is on and not for a ZeroConf address. On exit, removeIpv6Setup undoes that work, so this file doesn't need to handle it. Step 21 simply calls buildFilterRules() ahead of setupIp4Vlans. The step-18 comment loses "IPv6 later", and the bring-up and restart comments describe the new behaviour. This file needs the net/filter.h and net/ipv6.h includes.

Tests should cover several cases. On an IPv6 model with ipv6_auto off, autoconfiguration must be disabled before the first up(). On a model without IPv6 compat, none of the IPv6 calls may happen. After a restart, the kernel's IPv6 switch must follow the "ipv6" parameter in both directions. Finally, the filter rules must exist once step 21 has run, before the VLANs are set up.